Today, after taking a photo, the user has no quick way to see or open it from the main window. The status bar only names the file. The toolbar should show the latest photo at its right end: the newest photo in the configured photo folder, ignoring scratch files such as a temp file. It should update with each new photo and open the photo when clicked. If that photo has been deleted in the meantime, the slot should go empty, with no error message. The thumbnail should also follow a change of photo folder made in the options.

BuildToolBar currently adds only the action buttons before the toolbar is docked. OnPhotoStored updates the status bar and flashes the view, but nothing in the frame keeps the last photo visible. I'll add a thumbnail widget to the toolbar. An expanding spacer placed ahead of it pushes it to the right end. Clicks go through the frame's existing OpenUrl, passed in as a callback, so the widget never opens files itself and tests can record the opened URLs. The frame keeps a pointer to it, and OnPhotoStored calls ShowPhoto with each stored path.

The starting photo comes from the settings' photo folder, which I read under SettingsMutex in a small FollowPhotoFolder helper. I call it once at build time and again after OnViewOptions closes, since the folder may have changed. The test should pin down several cases: the newest dated photo wins over temp.jpg, a snapshot replaces it and has an icon, a click opens the file's URL, and clicking after the file is deleted opens nothing, clears the photo and raises no message.